Today the host has only two ways to get a database. It can open an existing configured one, or it can build the demo database, which includes demo companies, products and documents. Nothing gives a person a fresh SQLite database of their own to import real NF-e files into. We want a configured SQLite file that does not exist yet to be created on demand. It should have every table and index plus the shared reference rows (taxes, CFOP, document models, operation types) and the import's own tables, and no demo data. An existing file must never be overwritten. A failed creation must not leave a half-built file behind.

Right now `OpenHostSession` opens a SQLite file read only, or it fills in a `FirebirdConnection` inline from the `HostConfig` and opens that. `BuildDemoDatabase` runs the fixture scripts in order inside one transaction and replaces any file at the path. So a person who points `database` at a new path gets nothing usable. The demo builder would work, but it would seed their real database with demo companies and documents that then mix with imported notes. The import verb needs a target that is empty of demo data but has the schema and the reference tables the importer looks up.

I want one function, `CreateOwnDatabase(path)`. It reads the same fixtures the demo uses, `DefaultFixturePaths()` plus `DefaultImportFixturePath()`, and splits each with `SplitSqlScript`. From the demo fixtures it keeps only statements that define structure or load shared rows. From the import fixture it keeps everything, since those are the import's own tables. Reusing the fixtures, instead of keeping a separate schema script, means the two databases cannot drift apart. The filter is a small predicate, `sharedStatement`. It trims the statement and upper-cases it. Anything starting with `CREATE ` passes. So does an `INSERT INTO` whose table is IMPOSTONFE, IMPOSTO, MODDOCFISC, TIPOOPERAC or CFOP. The prefix match has to check the character after the table name, a space or an opening parenthesis, so that `IMPOSTO` does not also accept `IMPOSTONFE...`. IMPOSTONFE is in the list anyway, but a future table like `CFOPXYZ` should not slip through. Since `CREATE ` is matched as a prefix, both tables and indexes are caught.

The file itself should be written atomically. I refuse up front if the path exists and create missing parent directories. Then I build into a hidden sibling named `.<name>.new-<pid>`. It sits in the same directory so that `fs::rename` stays on one filesystem, and the pid keeps two processes from trampling each other. I clear any stale temporary first. I open it with `OpenSqliteSession(temporary, false)`, the non-read-only mode, and run everything between BEGIN and COMMIT. The session goes out of scope before the rename so the handle is closed. On any exception I remove the temporary, ignoring errors through an `error_code`, and rethrow as `EDatabaseError` with the path and cause. Fixtures are all read before anything touches disk, so a missing fixture fails cleanly too. The existence check followed by the rename is not strictly race-free against another writer, but it covers the normal case.

On top of that, `CreateConfiguredDatabase(config)` creates the file only when the engine is sqlite, a database is named, and the file is absent, and it returns whether it did. The import verb calls it before opening its connection and reports the creation. It refuses outright when no database is configured, because the import would otherwise land in the temporary demo copy and be lost.

The import side also needs a Firebird connection built from the config, not just a read-only session. So I pull the inline field copying out of `OpenHostSession` into `HostFirebirdConnection(config)` and declare it in the header with a forward declaration of `FirebirdConnection`. `OpenHostSession` then just calls it, with the same behaviour.

Tests should pin down several things. A new path yields a database that has every fixture table, and CFOP and IMPOSTO rows, but no demo companies or documents. The import's tables are present. Calling the function on an existing file raises and leaves that file untouched. A failure leaves neither the target nor the `.new-` file behind. `CreateConfiguredDatabase` returns false for firebird, for an empty path and for an existing file.